Building a clustering from in-memory data currently requires splitting memberships into two parallel uint64 arrays of nodes and clusters. Users who already hold a single (k, 2) array of node/cluster rows should be able to pass it directly, with the same cpm and strict behaviour.

Today the header documents load_clustering, which reads a file, and clustering_from_memberships(graph, nodes, clusters, cpm, strict), which takes parallel uint64 arrays where line i corresponds to "nodes[i] clusters[i]". Someone holding a (k, 2) array has to slice it into two columns first, which probably means copies for non-contiguous views and an easy place to swap or mismatch lengths. I want a sibling, clustering_from_rows(graph, rows, cpm, strict), that reads one flat uint64 buffer laid out node, cluster, node, cluster, and follows the same rules. I'm adding it as a separate entry point rather than overloading the existing one, so each signature stays simple.

Besides documenting it here and declaring it next to the other loaders, the method table gets a keyword_function entry and the implementation needs writing, ideally sharing the membership logic. Edge cases to check are an odd element count, a zero-row array, and strict rejection of unknown nodes. Tests should confirm it matches clustering_from_memberships on identical data.